Each picture reader has its own typed open/read/close functions, so the picture front end has to know every reader's struct, guard each one with its own build check, and switch on the format in several places. Adding or dropping a format means touching all of those. The JPEG reader also goes through its own runtime-loaded wrapper around libjpeg rather than plain libjpeg calls. I want every reader to offer the same small interface, so the front end can pick one from a single table of formats. A build without JPEG should still name the format and say that support is missing.

Today the JPEG reader exports `jpeg_reader_open`, `jpeg_reader_read_row` and `jpeg_reader_close`, all typed on an opaque `jpeg_reader`. Open reports success as a bool and hands the reader back through an out-parameter. Every libjpeg call goes through `libjpeg()`, which dereferences a file-level `library` pointer. That pointer is filled in by `jpeg_library_get` at the start of each open, and open fails if the library cannot be had. The front end holds a `picture_reader` struct with one member per reader, each but the PNM one under its own `#if`, and sniffs the first bytes with a hand-written chain of checks.

The shared interface is meant to be a plain table of three functions that take and return an untyped state: open gets the file, options, info and error and returns the state or null; read_row and close take that state. Once the JPEG reader fits that shape, its three functions become private to the file, and only one constant table is exported. That is why I move the closing of the anonymous namespace to the end and add a forward declaration of close ahead of open, which needs it on its failure path. The functions cast the state back to `jpeg_reader*` on entry. The struct never has to appear in the header, and the header can include the shared reader header instead of `picture.h`.

I am also dropping the runtime library wrapper and calling libjpeg directly: `jpeg_CreateDecompress`, `jpeg_read_header`, `jpeg_calc_output_dimensions`, `jpeg_start_decompress`, `jpeg_read_scanlines`, `jpeg_has_multiple_scans`, `jpeg_destroy_decompress`, `jpeg_std_error`, `jpeg_save_markers`, and `jpeg_resync_to_restart` as the source's resync hook. This removes the global pointer and the "loaded by the first open" assumption, and open loses one failure path. It does mean the build must link libjpeg whenever `GRASTER_HAVE_JPEG` is on. I still need to check the build files, and whether anything else uses the library wrapper before it can go. Another option is to keep the wrapper behind the new table. But it only adds indirection that every call pays for, and nothing in the reader needs it.

For builds without JPEG, the header exposes a `JPEG_READER` pointer that is null, rather than the front end wrapping the include in `#if`. The front end's format table can then list JPEG unconditionally. When the pointer is null it can still sniff the signature and report the "built without JPEG support" message through `not_built_in`, which now loses its `[[maybe_unused]]`.

The edge cases stay close to what they are. Out-of-memory still returns the "out of memory" reason, and a failure in `start` still copies `message` into the error before closing. Close must keep tolerating null and must only destroy the decompressor when `created` is set, because `start` can jump out before `jpeg_CreateDecompress` has run. Returning null from open has to keep meaning "nothing left to close", matching the old contract. I should confirm that the shared header states that contract for every reader.

Tests should pin down the following:
- A baseline JPEG still opens and reads with the right `picture_info`.
- The DCT scaling chosen by `choose_scale` is unchanged.
- Progressive pictures over `max_held_pixels` are still refused with their reason.
- A truncated file still fails cleanly with no leak when closed after a failed open.
- A build without JPEG reports the not-built-in message for a file starting FF D8 FF.